The source doesn't match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and aligned initializer tables have stray padding. Running the formatter produces noise in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In this file the CEditTagDialog constructor signature is a single line that runs past the column limit. The formatter wants QWidget* parent wrapped onto a continuation line aligned under the opening parenthesis. The rows table of label/edit pairs also carries two extra spaces of alignment padding after {kAlbumLabel, m_album}, so its columns don't line up the way the formatter would lay them out. The matching declaration in the header has the same overlong line and needs the same wrap. Elsewhere in the project, one-line function bodies get expanded and long argument lists get broken.

I'm reformatting by hand to what the formatter produces, rather than changing its config to fit the existing code. Changing the config would leave the rest of the project inconsistent. This is whitespace only: no token, default argument such as parent = nullptr, or initializer order changes. The existing dialog tests should pass unchanged. The real check is that the formatter run in check mode reports no differences.